In the schedule grid's drop-down cell editors, choosing an entry by pressing, dragging and releasing fails in one case. If the user presses the list's own arrow, drags to an entry and lets go there, the release is ignored and nothing is chosen. Only the release of the double-click that opened the list should be ignored. A press-drag-release should pick the entry under the release in every other case: from the arrow, and inside a list opened by Enter or by a double-click. This matters because press-drag-release is an ordinary way to use a combo box.

Today GridCellEditor overrides showPopup. Whenever a mouse button is down as the list opens, it sets swallowRelease_, and the event filter then eats the next release in the list's viewport or its container. This is meant for the double-click that opens the editor from the grid: that click's button is still down when the list appears. But QComboBox drops the list down from its own arrow on the press, so that path also finds a button held. The user's release after dragging to an entry is then thrown away.

The flag should be set only when the grid opens the list. So I'll stop overriding showPopup and add an openList that TFormMain::OpenCellEditor calls in place of showPopup. The arrow path then goes through plain QComboBox::showPopup and never sets the flag. openList samples QApplication::mouseButtons() before calling showPopup, and sets the flag only if view() is actually visible afterwards, so a list that failed to open leaves nothing behind. I'll also clear the flag on the container's Hide, next to the CBN_CLOSEUP notify, so it cannot outlive the list. The existing clearing on a press in the list stays. I'll pull the repeated viewport-or-container test into one local.

The test should cover a press on the arrow with a drag to an entry, which must set the cell. It should also cover lists opened by Enter and by double-click, where a press on one entry and a release on another must choose the released one. That needs test helpers that send press, move and release to the window holding the grab. The saved row should show the chosen speed and stay time.